When the user accepts an update, the terminal currently launches the downloaded installer while the program is still running. It only asks the event loop to quit and then starts the installer straight away. At that moment the windows, the ticket connection and the single-instance locks are still held. The installer has to replace this program's files, so it can find them in use or collide with the still-running copy. The installer should start only after the terminal has fully ended and released everything. If the installer cannot start, the user should still see an error.

Today BtnInstallClick shows the "the system will close" message and then calls Terminate, which by default is QCoreApplication::quit(). Right after that, still inside the dialog, it calls StartDetachedProcess on the verified installer with /SILENT. quit() only asks the event loop to stop. Nothing has been torn down when the installer is spawned. main still has to return from app.exec(), call CloseTicketConnection, and let the SingleInstance object go out of scope. The installer is racing against a process that still holds its files and locks.

I could keep launching from the dialog after a delay or a wait, but that still runs inside the program being replaced. The clean point is the very end of main. So I'll have the dialog only record the installer path in a function-local static and keep calling Terminate. A new StartPendingInstaller takes the path with std::exchange, so it runs at most once and leaves the slot empty. If nothing is recorded it does nothing. Otherwise it starts the process, and on failure it logs with the same InstallLine prefix and shows the same error message as before. A PendingInstaller accessor lets callers and tests read the recorded path. I'm also switching the default Terminate to QCoreApplication::exit(0) to make the exit code explicit.

main has to change too. The body that owns SingleInstance, the principal window and the exec loop moves into a runTerminal helper. The locks are then released when that helper returns, before main calls StartPendingInstaller and returns the code. The error path inside StartPendingInstaller still calls MessageContext::Show after the event loop has ended. Whether a modal box still works at that point needs a look. I'll also include base/view.h, which main needs for TQuilBaseView::applyDesignScale, and <utility> for std::exchange.

Tests should pin down several things. After BtnInstallClick, PendingInstaller returns the installer path and no process has been started yet. Terminate is still invoked. StartPendingInstaller with nothing pending does nothing. After one call the pending path is cleared, so a second call starts nothing. A launch failure produces the log line and the error message.